A large import temporarily enlarges SQLite's page cache on the shared database connection. It can grow to a quarter of a gigabyte and is supposed to be put back afterwards. This makes an import change connection-wide state that the rest of the application relies on. If putting the value back fails, only a log line records it and the connection keeps the enlarged cache. Imports should write their records without touching the connection's cache settings, so the database behaves the same before, during and after an import.

Today `ImportStore::write` creates an `ImportCache` right after the `ImportWriter`. On SQLite, that helper reads `PRAGMA cache_size` and converts it to KiB. It treats a positive page count as pages of up to 64 KiB, which is only an upper guess. It wants 16 KiB per record, capped at 256 × 1024 KiB, and sets that as a negative size only when it exceeds the current one. Its destructor restores the old value. When the restore fails it just logs through `MZ_LOG` and carries on. The whole time, the default connection that every other part of the program uses holds the altered setting. The memory the import takes is set by the record count rather than by anything the user chose.

I could keep the mechanism and tune it: lower the cap, estimate page size properly with `PRAGMA page_size`, or make the restore more robust. But each of those keeps a global side effect inside what should be a self-contained write. The gain rests on a guess about spilled pages. So I am removing the helper and its single use. The import then runs with whatever cache the connection already has, and there is nothing left to restore or to fail restoring. The server path, which the helper already skipped via `SqlDialect::isServer()`, is unaffected.

The class is local to this file, so the only use is the one in `write`. After removing it I still need to check whether `SqlDialect`, `MZ_LOG` or the `qMin`-related includes are still used elsewhere in the file, and whether any header became unused. A test should confirm two things. First, `PRAGMA cache_size` reads the same value before and after an import of many records. Second, the imported documents are still all written with their values, so the write path itself is unchanged.